The squadron-block files read for paints, with one block per squadron and up to 16 pilot lines in each, are read without any record of what was wrong with them. Several cases are skipped without a word: lines that sit before the first block, extra blocks, pilots past the sixteenth, short blocks, and missing blocks. The rest of the program then cannot tell a damaged file from a whole one. Reading such a file should produce a report of what it lacked or held beyond its place, the way the roster and crew readers now do, so that later saves can treat it as damaged.

Today ReadSquadronBlocks returns nothing. A missing file gives an early return. Otherwise each line of the file is handed to ForEachTextLine. A line with '[' starts the next squadron and resets the slot. Every other line is either passed to `take` or dropped in silence, and it is dropped when the squadron index is below zero, past form.LastSquadron, or the slot has reached kPaintedPilots. Nothing records those drops, and nothing notes when a block or the whole file ends short.

I want the function to return a LoadedFile that carries the path and a FileReadReport, matching the shape the crew reader keeps in form.CrewFileRead. The bytes are read once and InspectFileText runs over them before BlankControlCharacters cleans them. That way the report sees the raw text, while the line loop works on the blanked copy. Each skip becomes a note. A line before any block is refused by line number. The first extra block is added once with its starting line. The pilots past 16 are noted once per squadron, which I track with the last squadron reported. A short block is caught by a small end_block lambda that runs at every '[' and again after the loop. A file with fewer blocks than squadrons gets one summary note. The messages follow the roster reader's wording, with "block" in place of "section" and without "; they are left out", so the logs stay consistent.

There is one edge case I want to copy from the roster. When no squadrons are loaded, form.LastSquadron is below zero, and every block counts as extra. That is not the file's fault, so the extra-block note is added only when LastSquadron >= 0. end_block has its own guard: it indexes SquadronTable only for a squadron within range and only when the block is short of kPaintedPilots. The missing-blocks check compares at.squadron with LastSquadron after the last block has closed. Because at.squadron starts below zero, an empty file reports blocks for zero squadrons.

The callers still need a look. They probably should keep the returned LoadedFile, log it with LogIncompleteRead, and pass it to KeepDamagedOriginal before their saves, as the crew code does. Tests should pin down several behaviours. A whole file should give an empty report. Short blocks, a 17th pilot, extra blocks, and a line before the first '[' should each give exactly one note. With no squadrons loaded, extra blocks should stay unreported.